Windows are built from tables whose positions and sizes are plain pixels, so they look right only at the default 9-point desktop font (12 pixels at 96 dpi). With a larger desktop font, or a smaller one, the text grows or shrinks but the windows and controls stay the same size, and captions get clipped or float in too much space. A window and its controls, including its size limits, should grow or shrink in proportion to the font. This should hold when the window is built and when the font changes while it is open. At the design font, nothing should move.

Today the content area's sizeHint returns the settings' width and height unchanged. Control::SetProperties puts a control exactly at spec.bounds. FollowResize then adds the window's dx, dy to designBounds_ according to the control's locks. So every number in a table is a screen pixel. Those numbers were chosen against the design font, a 9-point font on a plain Debian with Qt, which is 12 pixels at 96 dpi. Any other font breaks the proportions between text and boxes.

I want one scale per window: the window font's size in pixels divided by 12. I will take it from the requested point size and logicalDpiY, not from the pixel size after the font is matched, so each point size gets its own scale. When a font was set by pixel size its point size is not positive, so I fall back to QFontInfo. The window will expose the scale and a ToPixels for lengths and for rectangles. A rectangle must have its left and right edges (and top and bottom) scaled separately, with the width taken as the difference. Scaling the width on its own would round it independently, and controls that touch in the table would gap or overlap on screen. Scaling per window rather than per control keeps everything in one window consistent.

Other code has to follow. sizeHint goes through ToPixels. FollowResize starts from the scaled design bounds, so the anchoring still works in pixels relative to the scaled table size. SetProperties can then position a control by calling FollowResize(0, 0), so the initial placement and later resizes use the same path. The minimum and maximum sizes must be rescaled too. A FontChange reaching the content widget, from a desktop change or the program changing the application font, has to recompute the scale, reapply the limits and relay out the controls. The comments on WindowSettings and ControlSpec.bounds should say the units are design-font pixels. Separately, Show will make a non-default window stay with the application's default window.

A test should use an 18-point font, which gives a scale of exactly 2. It should check doubled window size, bounds and minimum size, and that anchored controls move by the resize in pixels. It should do this both for a window built under that font and for one whose font changes while open. Going back to the default font should restore scale 1 and the original geometry.